Loading a mesh's per-pass material, texture and shader id lists is slower than it needs to be. Each fresh per-pass array is first filled with empty entries and then filled again as the ids are read. Loading should fill each new array only once. Meshes must come out exactly as before, including null entries where no id names a material.

Today the loader gets its arrays through Get_Material_Array, Get_Texture_Array and Get_Shader_Array with create set. Those probably build arrays whose entries start out null. The reader then stores each entry an id names with Set_Adopted, which also checks and releases whatever was there before, so a new array pays for that setup twice. Since the loader sets every entry of a fresh array anyway, I want MeshMaterialSetClass to hand out arrays whose entries are left unset. The loader then writes each entry with Set_Unset, null where an id names no entry, or clears with Clear_Unset the entries it stores nothing into. Texture and shader arrays are sized by Polygon_Count and material arrays by Vertex_Count, matching the existing arrays. The shader array is built with its plain count constructor, and I still need to check what that constructor does to its words.

The new creators answer nullptr for an invalid pass or stage, and also when an array is already there. That way they can never replace an existing array and leak it. Callers decide "fresh" from Has_Material_Array before choosing which path to take, so an existing array still goes through the adopting path. Tests should cover three cases: a fresh array where only some vertices are named, ids at or past the list's end (which must read back as null), and a second id chunk on a pass that already has an array.